Test connections opened through the testing helpers can't mask anything from their diagnostic messages. A test that connects with a real password has no way to check that messages come out cleaned the way the program's own connections are. Tests should be able to name a secret that the connection strips from every message it reports.

Today ConnectForTest and QueryColumn build an OdbcLink with the ForTests tag and the bare connection string, and nothing is ever masked. A test's own login is no secret, so that has been fine until now. OdbcLink is changing so that it holds the password as a reference to a Secret, used for every message, instead of taking a string_view through Fail. Its ForTests constructor therefore needs a Secret as well. I'll keep the one-argument ConnectForTest and route it through a new overload that takes a `masked` Secret. For the "nothing masked" case I'll use a file-local empty Secret with static lifetime, since the link keeps only a reference to it. QueryColumn passes that same empty Secret.

The overload's contract has to say that `masked` outlives the connection. Otherwise the stored reference dangles. An empty Secret must mask nothing, and whether DiagnosticsText treats an empty password that way probably still needs a look. A test should connect with a deliberately failing string that contains a known secret, then check that the resulting RunError message shows "****" and not the secret.